Editing a record can start from stale values. If another user has changed the record since it was read, a new edit still begins from the old copy, so the post is refused again and again until the whole dataset is refreshed. When a post is refused, the edit lock is released and taken again, which leaves a gap where someone else can grab the record. An edit should start from what the table holds now, and a refused post should keep both what was typed and the lock. Walks also need a way to end with an error reported, and a way to undo all of their posts.

Right now `edit()` takes the row lock through `lockRow` and then copies `m_rows[m_cur]` into the buffer. That row is whatever `load()` read, possibly long ago. `writeUpdate` guards with `WHERE id = ? AND version = ?`, so a stale version never overwrites anyone's work. It does mean that a dataset which lost one race keeps losing: its next edit starts from the same old version. In `post()` the lock token becomes the write token and `m_lock` is cleared. On failure that token is rolled back, which ends the lock's transaction, and the code tries to re-take the lock, swallowing any error. The edit stays open but may have no lock at all.

The fix for stale values is a `reread()` at the start of every edit, run under the lock it has just taken. On the server the row lock makes that reading final. On SQLite it at least narrows the post's change check to what happens during the edit. I select every field plus the record-version column by record id on the lock's connection. No row means it was deleted, so I throw `Changed` with "The record was deleted by another user." The same version means nothing to do. Otherwise I convert each value through `fromStored`, keep NULLs as empty variants, store the new version, and emit `rowChanged`. When controls are disabled I set `m_resetPending` instead. If the reread throws, the lock must not leak, so `edit()` rolls it back and rethrows before entering Edit state.

For `post()` I could keep handing the lock token straight to the write, but any rollback would then end the lock's transaction. Re-locking afterwards is exactly the gap I want to close. So under a lock the write becomes a savepoint inside the lock's transaction, through a `beginWrite(m_lock)` overload. A refused write rolls back only the savepoint. On success I commit the savepoint and then the lock. The re-lock block goes away. With no lock active the path is the plain `beginWrite()` as before.

On the server a record held in edit has its own connection, named in the `WriteToken`. So `writeUpdate` and `writeInsert` have to take the token and run their statements, including the change probe, through the `exec(on, …)` overload. Otherwise the UPDATE would queue behind our own lock on the main connection.

Walks get `commit()` and `rollback()`. The destructor can only swallow a failed `endWalk`. Callers with changes that stand only together need to see that failure or undo everything through `cancelWalk`. An `m_ended` flag keeps the destructor from ending the walk a second time. While in `load()`, I also avoid a needless conversion. A QString arriving for a Text or Memo field, or a double for Money or Float, is moved straight into the row, and everything else still goes through `fromStored`.

The concurrent-edit test should pin down both engines. On PostgreSQL the second `edit()` is refused with `Locked` and the exact "being edited by another user" message, after retries, within a bounded wait and not a hang. Its dataset should go back to Browse. On SQLite the second post is refused with `Changed`, stays in Edit, and keeps the 30 that was typed. Either way a third connection should see the first user's 20. A fresh edit by the refused dataset should then start from 20, and adding 5 should post cleanly as 25. Failing on the "Unable to free statement" warning probably catches statements left in an aborted server transaction.